The firmware upgrade window's header still uses the old Delphi-style names. The class is TFUpgrade, its base and button group carry T prefixes, and two controls are just Edit1 and CGauge1. That makes the code hard to read and out of step with the rest of the bench UI, which is moving to descriptive names. The header should use plain, meaningful names with behaviour unchanged.

Today this header declares TFUpgrade, which derives from TBenchWindow and ReplyClaim. It forward-declares TBenchButtons, and it exposes the record line edit as Edit1 and the vertical progress bar as CGauge1. The sibling windows are being renamed in the same pass: TParameters becomes ParameterEditor and TRawIR becomes RawIrWindow. The shared types become BenchWindow and BenchButtons, and the bench buttons header becomes bench_buttons.h. So this class should become FirmwareUpgradeWindow, with RecordLineEdit and ProgressGauge for the two anonymous widgets. The ReplyClaim overrides and the other members keep their names.

The implementation file has to follow. That means the include, every qualified member definition, the base-class initializer, the connect calls to StartBtnClick and CancelBtnClick, and the construction of the BenchButtons group. I'm deliberately leaving the setObjectName strings as "Edit1" and "CGauge1", because anything that looks widgets up by object name, such as tests or styling, probably still depends on them. Whoever creates this window and any tests that touch Edit1 or CGauge1 still need a look and an update. A build plus the existing upgrade tests should confirm nothing changed in behaviour.